When MusicBrainz answers a disc lookup with status 200 but the body is not a MusicBrainz release list (an HTML error page, a cut-off body, another service's JSON), the lookup is reported as answered with no releases. That reads as "MusicBrainz does not know this disc." Such a body should instead count as a refused lookup, so a bad answer is not passed off as a real "no match."

Right now `musicBrainzReleases` returns a plain vector. Its comment puts any unparseable or ill-typed answer together with an answer that knows no matching release: both come back empty. `lookUpReleases` sets `LookupEnd::Answered` before it even checks the status. So a 200 whose body is garbage ends up as "Answered" with no releases. The parser is the only place that knows whether the body was a JSON object with a `releases` array, so it has to report that. I'll make it return an optional vector and return nullopt when `member(root, "releases", array)` fails. Fields of the wrong type inside a release should still count as missing and just drop that release, because the answer as a whole is still MusicBrainz's.

In `lookUpReleases`, a nullopt on a 200 sets `LookupEnd::Refused` and returns early. `Answered` is set only after that check, and a 404 still gets `Answered` with no releases. The existing tests dereference the result. The "not such an answer" test gets split into two groups of cases. In the first, the body is not a release list at all: empty, HTML, a truncated body, the error object, `[]`, `"releases": {}`. These must give nullopt. In the second, the body is a list of releases but none fits the disc, because of wrong-typed fields or another disc's answer. These must give an empty vector.